The ITech AC driver keeps its own private copy of the logic that parses output on/off replies and formats the output state for commands, while other drivers need the same behaviour. The driver should use one shared implementation so that all drivers interpret output state the same way.

The protocol file in the itech_ac namespace defines decodeOutputState, which accepts "1" or "on" as 1.0 and "0" or "off" as 0.0 and rejects anything else. It also defines outputStateText, which sends "1" for any nonzero value and "0" otherwise. Nothing about this is specific to this instrument. A common output-state header under drivers/common now provides drivers::decodeOutputState and drivers::outputStateText, so the local copies are redundant and could drift from the shared ones. I am deleting them rather than turning them into thin forwarders, because the driver is the only caller I know of.

readPoint and writePoint in the driver switch to the drivers:: versions and include the common header. The protocol header probably still declares the removed functions, so those declarations also have to go, and I need to check for any other callers. The dimmer-mode helpers stay here. A test should confirm that the shared decoder accepts exactly the four spellings the old one did, is case-sensitive, and rejects other input, and that nonzero values still map to "1".